Callers iterating a map's entries through the value-view callback only get the key as a string. Callers that want to store or compare keys cheaply need the interned key number alongside the string. This should not duplicate the existing iteration logic.

Right now `for_each_entry_view(map, visit)` resolves the map through `resolve_typed(map, false)` and walks `objects[oi].map`. For each key it rebuilds a vector of `ValueView`, one per `Entry` in the register, then calls `visit(d.keys[k], views)`. The interned key `k` is already in hand at that point, but it is dropped and only the string reaches the caller.

I want an overload whose callback takes the `KeyNumber` as well as the string view and the span of values. I'll move the loop body into that overload and turn the string-only version into a thin forwarder that wraps the caller's visitor in a lambda ignoring the key number. Keeping one loop means resolution errors, iteration order and the per-key clearing of the views vector stay in one place. The header needs the new declaration. Since both overloads take a lambda, I should check that calls with a two-argument lambda still pick the right one and are not ambiguous. A test should confirm that both overloads visit the same keys in the same order, that the key number maps back to the same string through the key table, and that a bad ObjId reports an error from both.